When a program runs out of memory, nothing stops it the way the DOS tools stop. It should halt with "Runtime error 008" at a known code location, then print "program: Cannot allocate memory" on standard error and exit with status 8. Other failures already stop that way, and out-of-memory should match them.

Today the header declares `StopOnFileError` and the DOS error numbers 2, 3, 4, 5, 100 and 101. Nothing in it maps running out of memory to DOS error 8, and no stop is declared for a `std::bad_alloc` caught where a program starts. I am adding the constant `kDosNotEnoughMemory` and a `[[noreturn]] StopOutOfMemory(console, program, where)`. I am also mapping ENOMEM to 8 in `DosErrorNumber`, so a file operation that fails for lack of memory reports the same number.

The stop runs just after the heap has refused, so it must not allocate. I can't reuse `RuntimeErrorStop`, because I'm not sure its printing path stays off the heap. Instead the stop drops pending safe output, flushes the console, formats the line into a fixed stack buffer with snprintf and sends it with `WriteAll`. It then calls a new non-allocating `PrintOutOfMemory` and leaves through `_Exit(8)`, not `exit`, so no exit handlers run. Mapforge and tabflip each need their own wrapper with their own location, such as mapforge's `MapforgeOutOfMemory`. tabflip's wrapper flushes its screen before stopping. A test should force `bad_alloc` and check the exact runtime-error line, the stderr text and status 8.